The test support header is hard to read. Its declarations run together with no blank lines between them. The TempDir constructor and the EnvGuard constructor each crowd their whole body onto one long line. We want it laid out in the same style as the rest of the test sources, so it is easier to scan and review. Nothing about how the helpers behave should change.

This header holds a few small test helpers. TempDir makes a directory with mkdtemp from a "/tmp/orx_test.XXXXXX" template and removes it with rm -rf. EnvGuard remembers an environment variable and restores or unsets it on destruction. ReadMemFile reads back the lines of a memory file. A class builds FIFOs and frees a stuck call through a writer. The code works, but its layout does not match the style used elsewhere. The includes, the namespace opening, the structs and the functions sit with no blank lines between them. The TempDir constructor's body is packed onto one line, and EnvGuard's initializer list runs long with an empty body tacked on. The init test file that uses these helpers probably needs the same treatment, so both should read alike.

I only touch whitespace and line breaks. I put blank lines after the include groups, after the namespace opening, between the structs and functions, and before the private: section. TempDir's constructor body goes onto its own lines. EnvGuard's empty braces move to the next line so the initializer line is shorter. I do not reorder the member initializers. EnvGuard's old member reads had, and that only works because had is declared before old. No test needs to change. It is enough that the header still compiles and the existing tests behave exactly as they did.